The biarc implementation does not match the project's current formatting style. Some function signatures are wrapped well before the wider line limit the code now uses, so the file looks inconsistent with newly written code. It should be brought into line with that style, with no change in behaviour.

Right now `Biarc<Vector>::pointOnArc` and `Biarc<Vector>::pointOnPart` break their parameter lists early. `pointOnArc` moves `control` onto the continuation line, and `pointOnPart` moves `end` there. Those lines are shorter than the limit the rest of the code is now written to; the new dialog code, for example, has longer lines. So this file stands out whenever the formatter runs, and it makes noise in unrelated changes. I'm reflowing each declaration so the first line holds as many parameters as fit. The remaining ones go on a continuation line aligned under the opening parenthesis, which keeps the existing alignment convention. The qualifiers, return types and bodies stay exactly as they are.

I'm doing this as a mechanical reformat rather than hand-editing other spots, so the file matches what the formatting tool probably produces. The header changes alongside it: it moves from an include guard to `#pragma once`, and the `Curve` forward declaration gets its template line split. Neither should alter the compiled code. No new test is needed. The existing biarc tests should pass unchanged, and running the formatter again should leave the file untouched.